Whenever the program area refreshes after the media folder changes, the editor checks on the main thread whether the project's media folder holds any media. A folder with tens of thousands of files stalls the window while it is being read. The check should move off the main thread, and the preview should update once the answer arrives, so that opening or importing never freezes the UI.

Right now needsMediaImport fills mediaFolderHoldsMedia_ lazily by calling ProjectMediaFolder::hasMediaFiles right there, on whichever thread asks. That is the main thread, through PreviewArea::refresh. The answer is cached until setMediaFolderURL resets it, so the cost is paid once per folder. It is still a synchronous directory scan on the UI thread. I want to hand the scan to the engine's background worker (runInBackground) and post the result back through mainQueue_. The engine is also getting a way to run folder work off-thread, and loadSession's folder choice needs the same treatment. Where the engine has no worker (hasBackgroundWorker false), I keep the synchronous path.

While the scan is pending, the cached value is empty. I treat a set folder as holding media, so the placeholder does not flash an import prompt. I record the folder I asked about in mediaFolderAskedAbout_, which setMediaFolderURL also resets, so repeated refreshes don't queue duplicate scans. The callback captures a QPointer and the folder. It drops the answer if the controller is gone or the folder has changed since. It then emits a new mediaFolderHoldsMediaChanged signal, and PreviewArea connects that signal to refresh. Tests should pin down three things: the optimistic false while the scan is pending, a single scan per folder, and the stale answer being dropped after the folder changes.